When Fonel.ini cannot be written, for example because it holds the same section twice in different encodings, closing the import dialog silently drops the chosen import family. The user should be warned that the setting was not saved, as the other settings already do, and the file should be left untouched.

Today FinishClose calls fonel::SaveImportType and ignores whether it worked, so a refused Fonel.ini loses the import family with no word to the user. The settings save already reports failure through SettingsNotSavedText. I'll give dlgImport its own SaveImportType member that passes a reason string to the saver and, on failure, tells the user through w_->Prompt().Inform with a warning icon. FinishClose then calls that member. The song-server, cable and mail writers get the same treatment, so every writer of the file speaks the same way.

The app-ending path in closeEvent is an exception. There the window's layout has just been saved into the same file and has already reported the failure, so a second prompt would only repeat it. That path keeps the plain call, with a comment explaining why. A test should load a Fonel.ini with [設定] written once in CP932 and once in UTF-8. It should check that closing each of these dialogs gives the not-saved text with the SectionTwice reason, and that the file's bytes stay unchanged.